The install dialog keeps its path field and its check options as plain base controls. It reaches them only through a small set of free helper functions that check and toggle them, because the option and rich-edit classes used to be unreachable from the window. Those classes are now available to the window, so the indirection is just noise: a typed field reads as an untyped one, and every selection check goes through a detour. The dialog should hold these controls under their real types and use them directly, with behaviour unchanged.

Today the header declares `installPathEdit_` and the three check fields (desktop launch, auto-startup, licence) as `SkinUI::CControlUI*`, with comments saying what they really are. It also declares a namespace `installpage` with `IsOption`, `IsOptionSelected`, `SelectOption` and `IsRichEdit`. Its comment says these exist so the window can reach the controls without the classes being linked in. The init code filters controls through `IsOption` and `IsRichEdit`, and the handlers ask for selection state through the helpers.

Now that the option and rich-edit headers can be included, I'll forward-declare `CRichEditUI` next to the other SkinUI classes and retype the four fields as `CRichEditUI*` and `COptionUI*`. I'll also drop the `installpage` declarations. I could keep the helpers as thin wrappers, but then the untyped fields and the type checks scattered through the code would stay for no reason. A `dynamic_cast` at lookup gives the same "null if it's the wrong kind" result that the `IsOption` and `IsRichEdit` filters give now.

The source file has to follow. It needs to include `option.h` and `richeditui.h`, and the `option` lambda should return `COptionUI*`. Selection becomes `Selected(checked, true)` and `IsSelected()`. The loop over `FindControlsByClass(..., L"OptionUI")` should cast each entry and skip any that isn't an option, rather than trusting the class name. Wherever the `installpage` functions are defined, their definitions probably need removing so nothing is left dangling. A test should check that the licence checkbox still enables the install button, and that the desktop, auto-startup and user-data options still end up in the globals.